The timesheet table accounts_dep.h_tabel is kept in step with the shift register (accounts_dep.smena): each day cell holds the sum of that worker's hours for that shift and date. Hours recorded in the works log (accounts_dep.fatigue) have no such path. Nothing writes their daily totals into the timesheet rows keyed by worker, work kind and night flag, with shift 0. So the timesheet shows nothing for those works. They need the same behaviour the register has: update the cell, create the row on request, and refuse a total too large for the cell.

Today updateDayCell builds one statement for a single day. A CTE named total sums time::bigint from accounts_dep.smena for the worker, shift and date. A stored step updates column dN of the matching h_tabel row for that month and year. A created step inserts the row when :create is true and no row exists yet. Both writes are guarded by the total being at most 2147483647. The function then reads the returned total, and if it exceeds that bound it returns Outcome::refused with the date and the figure. Otherwise it returns done. The day column is the only part spliced in as text, because a column name cannot be a parameter.

The works log needs exactly this logic with a different source and a different row key. Its total is the sum of cnt::bigint from accounts_dep.fatigue, matched on id_p, id_o, i_night and d_date. Its row in h_tabel is identified by w_id, smena=0, i_type and i_night. Copying the whole function would duplicate the overflow guard, the update-or-insert dance and the refusal message, and those copies would drift apart. Instead I keep one statement skeleton and describe each source as a small struct of fragments: the select producing a column named hours, the row-key condition, and the key columns and matching values used for insert. The fragments are fixed literals held in static objects. Only parameter values vary, so nothing caller-supplied reaches the statement text.

An alternative would be a flag or enum inside updateDayCell that switches the SQL. That ties the register function to the works concept and makes each branch harder to read. The fragment struct keeps the skeleton ignorant of which table feeds it. The two public functions are thin wrappers: updateDayCell keeps its signature, and updateWorksDayCell takes workerId, kind, night, date and createRow. The shared helper lives in an anonymous namespace.

Parameters need care. The skeleton always binds :data, :month, :year and :create, so the helper appends those to whatever the source supplies. Each source must then use :data for its date, which is why the fatigue condition compares d_date=:data. The row key reuses the names :w_id, :kind and :night across the total, the update, the exists check and the insert, so each must be bound once under a consistent name. I should check that the Params type supports += and that the Database layer tolerates a named placeholder appearing several times. The register path already relies on that for :w_id and :smena. In the works insert the literal 0 for smena is written directly into the values fragment, matching the smena=0 in its key.

Callers that record works hours, probably whatever saves fatigue entries, will need to call updateWorksDayCell after each change. It has to be declared in the header next to updateDayCell. The overflow bound and the refusal text stay identical for both paths, which is intended.

Tests should cover both paths. For the register path, run the existing cases unchanged to confirm the refactor alters nothing. For works, three cases matter: a sum that lands in the right dN of the smena=0 row with the matching i_type and i_night; no row created when createRow is false; and one row created when it is true. A night and a day entry for the same kind must fill separate rows. Finally, a total above 2147483647 must leave the row untouched and return the refusal.